Saved setups currently store the devices, strips, capo, programs, volumes, the file panel's folder and the two MIDI options. They do not keep the new Play Along choice or the foot-control assignments. Reopening a setup should bring both back, the same way it brings back everything else the player chose.

SetupControl works from a SetupParts struct. The struct holds pointers to the window's own controls: the device lists, the file panel lists, the Controllers Through action and the 17 tuning-change-channel actions. Saving reads those controls, and opening sets them again as the player's own clicks would. Form1 now has a checkable File menu "Play Along" action and a live::FootControl that it owns. Neither is reachable from SetupParts, so setups lose both. I'll add a QAction* playAlong and a live::FootControl* foot to the struct. This keeps the existing pattern of handing the controls themselves over. Copying state out of PlayerMode would break that pattern. Form1 already passes menu_.playAlong and foot_.get(), so SetupControl is built after the foot control exists.

In the source, setting the action's checked state fires its toggled handler, which calls setPlayAlong. That means restoring Play Along needs no extra path. Foot controls probably need their assignments written and read through whatever serialization FootControl offers. That still needs a look, and so does what happens when an older setup file lacks these keys. Tests should pin a save-and-reopen round trip of both items, plus an old file that leaves them at their defaults. The header comment also needs updating to list the new contents.